Paths kept in our INI files, such as settings folders, flag pictures, plugin parameters and the league update report's "File" and "OtherLeagueKeptAs" entries, are read and written in inconsistent ways. Some places treat them as ordinary text in the ANSI code page. One form decodes raw bytes itself. Paths should go through the INI layer in one consistent file-name encoding, so that folders and files with non-ASCII names round-trip correctly everywhere.

The league-update form already knows that report paths are not plain strings. It has a local readPath helper that reads raw bytes and runs them through QFile::decodeName. Everyone else treats paths as text. The auto-download tests read File and OtherLeagueKeptAs with readString, and TFlagProc writes its catalogue with writeString. The picture store, the manage-leagues wizard and the stats Folder/Data checks also use readString. TPluginParameters converts with toAnsi and fromAnsi. These only agree with each other while names stay ASCII. A league file or data folder with accented characters would probably be written in one encoding and read back in another. Copying readPath into every caller would spread the same decodeName detail around. So I want the INI wrapper itself to offer a file-name read and write pair, and I'll drop the form's private helper in favour of it.

Every place that stores or loads a path moves to that pair together. That covers the flag catalogue and its legacy migration, the picture and animation lookups, the wizard's remembered folders and archive name, and the plugin parameters. The plugin parameters switch to the file-name conversions from FileName.h. Defaults passed as fallbacks must keep working. The tests for auto-download, team stats and soccer stats should read paths the same way the product does. A test with a non-ASCII league or folder name would pin the round trip down properly.